When several Socket.IO frames are sent in one pass of the event loop, only the first is written at once. The rest wait for a zero-interval timer. Batching should follow the event loop's own pass boundaries, without a timer per burst.

Today `send` writes the frame and then checks `m_flushTimer`. If the timer is idle, it flushes at once and starts the zero-interval single-shot timer. If the timer is active, it only sets `m_framesUnflushed`, and the timer's handler flushes later. So "one pass of the loop" really means "until a zero timer fires". That timer is also extra event traffic after every burst, and it is probably not tied to where a pass actually starts and ends. The thread's `QAbstractEventDispatcher` already signals `awake` when the loop starts a new pass. I can connect to that in the constructor and use a plain `m_flushedThisPass` flag. `onPassEnded` clears the flag and flushes any leftover frames. That lets me drop `m_flushTimer`, its setup and the `stop()` in `retireSocket`, along with the `QTimer` include in the header.

Edge cases. `retireSocket` still clears `m_framesUnflushed`, and the `m_socket` check in the handler covers the case where the socket is gone. A stale `m_flushedThisPass` only lasts until the next `awake`. If `QAbstractEventDispatcher::instance(thread())` returns null, nothing gets connected, and that case needs a look. A test should check three things: several sends in one pass give one immediate flush, the rest go out together after the next `awake`, and the first send of the following pass flushes at once again.